Today, every calculation method is spelled out separately in four places. The engine keeps the twilight angles and the Umm al-Qura Isha intervals. The header holds an index enum. The command line keeps its own list of --method keys and its type-name text, and the window keeps its own radio-button captions. Adding or correcting a method means editing all of these and keeping them in step by hand. I want each method described once, so that the engine, the --method option, the window's method group and the outputs all follow that one description.

Right now the engine header defines CalcMethodIndex, and TimetableSettings::CalcMethod defaults to UmmAlQura from that enum. The engine has a private Methods array of fajr and isha angles plus the Maghrib-to-Isha interval, with separate constants for the Ramadan and ordinary Umm al-Qura intervals. The command line has MethodKeys and a hard-coded "mwl|egypt|karachi|ummalqura|isna" string, and the form lists five caption strings. These copies drift apart easily. I'll move all of it into one shared table header: each row carries a key, a caption, both angles, both intervals and a default juristic method. The enum moves there too, with a static_assert tying each named index to its key. I'm keeping the enum instead of dropping it because code still names UmmAlQura and MuslimWorldLeague.

In this header I include the new table header, delete the enum, and point the comments at CalcMethods(). The CalcMethod default stays as it is, and the ERangeError statement for out-of-range methods now names methods outside CalcMethods() instead of outside 0..4. ParameterBlock switches to taking the new row type. The --method lookup builds its keys from the rows, and the type name comes from CalcMethodKeys("|"). The form builds its captions from the rows, still adding the two trailing blanks. Tests should check that every key still parses to the same index. They should also check that the Umm al-Qura Ramadan and normal Isha intervals and each method's angles give unchanged times. An index equal to the table size should still raise ERangeError.